The accessor that hands out the dynamically loaded SQLite function table runs for every column of every row a report reads. Today the rare "libsqlite3 unavailable" failure is built inline in it. Keep that hot path lean while leaving the error message and behaviour unchanged.

Right now api() holds a function-local static optional<SqliteApi> filled by load_sqlite(). If it is empty, it builds a std::runtime_error with the "libsqlite3 is not available…" message right there, and otherwise returns *loaded. Since the row-reading code calls this per column, the string setup and exception code sit in the body of a very hot accessor. That probably stops it from inlining well and pads the fast path with code that almost never runs. The branch also gives the compiler no hint about which way it usually goes.

I'll move the throw into its own [[noreturn]] helper so the compiler knows control never comes back, and I'll mark the check [[unlikely]]. Caching the API pointer at each call site would also work, but it touches many callers, while this fix stays local. The message text and the exception type stay the same, so callers and any test that checks the message still pass. A test should confirm that opening a .sqlite or .db file without libsqlite3 still throws runtime_error with that exact text.